Apply can now save a 2004-2009 return only with -o OUT pointing to a file of its own. Other commands that recompute and re-save a return should follow the same rules, so one can never write a converted return over the prior-year file. The refusal message should also point to fti convert.

Today CmdApply handles all of this itself. It reads -o into a string plus an outGiven flag, and rejects a second -o or an empty one. It checks FileExists, runs ImportReturn through ctx.NewReturn, and refuses a converted return when there is no -o or SameFile(out, file) holds. Copying that into each command that re-saves would let the rules drift apart. So I am moving the -o parsing and the open-and-refuse step into shared helpers declared next to ParseChangeOption. An optional string replaces the flag, and apply saves to out.value_or(file).

The rules that must carry over exactly: a second -o, or -o with no file or an empty one, is a usage error. A missing return is an error. A converted return written to the file it came from, under any name, is refused. The apply test should pin the new message text ending in "(or fti convert)" and check that the prior file is byte-for-byte unchanged.